A message joiner is built with a largest size, and it should hold to that limit exactly, however many parts the message arrives in. A message of exactly that many words must be taken whole. One word more must be refused without the joiner keeping more than its limit. The largest legitimate message, a Connect carrying four words and four texts each of the longest allowed length, must fit. Nothing today pins this boundary down, so an off-by-one at a part boundary could drop valid connects or overrun the buffer unnoticed.

The joiner is created with a maximum word count. Each part coming off the System V queue is unpacked into a header and body and fed to `add`, which answers More, Done or TooLong. The check that matters is the boundary. A body of exactly `most` words should end in Done with the joined body equal to what was sent. `most + 1` should end in TooLong while the joiner still holds at most `most` words, so it never takes the extra word. I want this proven, not assumed, because the comparison could easily be off by one, and the stakes are highest for a maximal Connect.

The largest Connect has to be derived rather than hard-coded. It is four words, plus four texts of `Connection::kMaxLength` characters, each stored as a length word and its characters rounded up to whole words. That gives 4 + 4 * (1 + (kMaxLength + 3) / 4), and it means the test needs the Connection header. The other limits probably sit around where a message spills into another part: 0 and 1 at the small end, then 253, 254 and 506. I'll let `msgPartCount` and `packSysVMsgPart` decide the actual splitting instead of assuming a part size.

The test packs every part with a fixed header (clientId 9, an objId, DBM_CONNECT) and asserts each unpacks as a Part. It feeds parts only while the result stays More, since after TooLong the joiner should get nothing more. The empty case checks that a zero limit takes a zero-word message and refuses a one-word one. A scoped trace naming the word count and the limit makes any failure say which boundary broke.